Today, reading a stored COM permission value (a self-relative security descriptor) fails as soon as its DACL holds any entry that is not a plain access-allowed or access-denied entry. Object entries and callback entries are examples. The system ACL is also dropped when the descriptor is written back. As a result, a value that an administrator or another tool has set up gets treated as unreadable or loses parts when we add our user to it. We want such entries, and any system ACL, to come through a read and rewrite byte for byte. They must never grant access.

Right now `aclFromBinary` returns false for any entry whose type is neither `ACCESS_ALLOWED_ACE_TYPE` nor `ACCESS_DENIED_ACE_TYPE`. The header comment on `fromSelfRelative` says why: such entries could not be written back as read. `toSelfRelative` always writes a zero SACL offset and clears only the DACL-present and DACL-defaulted control bits, so a system ACL in the stored value disappears. A failed read probably makes the caller fall back to the default, and the admin's entries are lost that way.

My fix is to keep foreign entries opaque instead of parsing them. `TAce` gets a `Raw` byte array holding the whole entry, header included, taken with the size already bounds-checked. `aclToBinary` appends `Raw` unchanged when it is set. The SID-based grant logic must skip these entries, and a test should confirm that a DACL holding only such an entry grants nothing. I thought about decoding object entries properly, but we never decide anything from them, and storing raw bytes keeps round-trips exact for types we don't know about. For the SACL I keep the raw bytes too, in a new `Sacl` field. On read, it is checked with the same `aclFromBinary` bounds logic, but only when `SE_SACL_PRESENT` is set and the offset is non-zero. On write, `SE_SACL_PRESENT` comes from whether `Sacl` is empty, it is placed right after the header, and its offset goes at 12.

Adding a member at the end does not break aggregate initialisers like `TAce{type, 0, mask, sid}`, but I'll add `Allowed`/`Denied` factories and switch callers and tests to them. The test should put an object entry in front of the DACL and set a small SACL. It should then run `AddAppIDPermission` and check that the raw entry, the SACL and the SACL-present bit survive, with the current user and World entries after them.